Today every fault is reported by filling in a five-field diagnostic record by position. A reader sees something like a path, a 0, two empty braces and some text, and cannot tell which kind of fault is meant. It is also easy to put a string in the wrong field. Warnings, which let a run go on, need their own clear kind. Building a fault should state its kind plainly at every place that raises one, including the mesh reader.

In the mesh reader, faults are built as brace lists handed straight to diagnostic_error. There is {path_, line_number, {}, {}, text} for a fault in words at a line, and {path_, line_number, expected, found, {}} for the expected/got kind. read_mesh uses {path, 0, {}, {}, ...} for whole-file faults, such as a failed read or a file larger than max_mesh_bytes. depth_error points at line 5. Because diagnostic is becoming a class with a private constructor and named constructors, these brace lists will no longer compile. Each one needs the named constructor that says its kind. The line-numbered faults in both fail overloads and in depth_error become at_line or expected_got. The two zero-line faults in read_mesh become in_file, since line 0 there only ever meant "no line applies". I could keep at_line with 0, which the header also allows, but in_file says what is meant. I also add a using-declaration for base::diagnostic next to the existing diagnostic_error one.

Messages must read exactly as before. expected_got is called with no note, matching the old empty text field, and at_line keeps the same line numbers. Other callers in the project still need the same treatment. A test should check that the text of a mesh parse error, an oversized mesh and a zero-depth mesh stays byte-for-byte unchanged.